The call-history benchmark's reference for keeping a call only measures the insert together with its flush, so the reported numbers cannot tell whether the cost is the write to disk or the trim itself. I want a second reference without the flush so the time is attributed correctly. The benchmark's timing and median should also match the other benchmarks, so that results can be compared.

Today the file's `median` helper runs each round under its own `QElapsedTimer`, converts `nsecsElapsed` to milliseconds, sorts a `std::vector`, and returns the element at `size / 2`. I want it to be a thin wrapper over the shared timing helpers in `BenchTiming.h`, keeping the same signature so the call sites stay as they are. That lets me drop the `QElapsedTimer`, `<algorithm>` and `<vector>` includes. With `kRounds` at 200 the current helper picks the upper of the two middle values. I still need to check how the shared median treats an even count, because the insert medians could shift slightly. `kWindowRounds` is 7, so the window timings are unaffected.

The more important change is in what gets measured. `recordCall` now counts the rows and deletes only the excess, and it returns early when the count is at or below `kCallHistoryLimit`. The benchmark therefore has to keep the table at 10 000 rows, so the trim actually runs every round instead of skipping it. The reference keeps its flushed transaction and its trim that counts every row. Next to it I add the same reference without the flush, which splits disk time from query time. The header comment has to describe both references. A useful check is that after the runs the history still holds exactly the limit and the newest ids survive.